The screenshot tool renders the main window, its pages, the capture, crop, colour-effects, about, project and language-editor windows into PNG files, but only in the English texts. Captions in other languages are often much longer, and nobody can see whether they fit the buttons and labels without starting the program in each language. I want the tool also to render the main window's screens and pages and the crop and colour-effects windows under a long Russian and a long German translation built from the English texts. Each image's name should start with the language, so it sits beside its English counterpart.

Today the screenshot program's main function runs everything inline, one window after another. It loads a frmTEST window, saves the start screen, then drives a_Click with 11, 12 and 2 to reach the main settings, the list and the options. It walks a fixed table of page commands (28, 15, 16, 26, 17, 27, 39), fills the list from the sample pictures and clicks the first row. Later it opens frmCropImage, waits while it is fitting, drags a selection, and opens frmMain for the thumbnails and the red panel after the Silk effect. All of it uses the one language loaded at start-up. Work elsewhere is making korbutton fit its caption, in a smaller font or cut with a tooltip. The crop and colour-effects tests now check captions under the long Russian and German tables from LongTranslation.h. The screenshots are where a person actually looks at that fitting, so they need the same long translations.

Duplicating the inline sequence per language would triple a long block of clicks and names. Instead I lift it into two helpers. saveMainWindowScreens covers the start screen through the filled list. saveEditingWindows covers crop and colour effects. Each takes a name prefix. The English run passes an empty prefix, so its files keep their current names (01-start, 16-crop-window and so on). The capture windows, the about box, the project window and the language editor stay English-only and keep their place in main. That keeps the English run's coverage the same. The translated run covers only the screens the request is about.

The save function takes a const char* today. The prefixed names are built as std::string, so I change its parameter to const std::string&. The existing string-literal callers still convert. The loop over the page table must not reuse `name` as the binding, because that now names the prefix lambda, so I call the binding `page`.

The new saveLongTranslationScreens reads English.lng once, before its loop over the languages, from the program folder's Lang directory with the whole-number key rule. It builds the long text with LongLanguageFile and writes it into the scratch folder as <name>.lng. The settings stay in scratch and the real Lang folder stays untouched. It then loads that file with LoadLanguageFile before it constructs a fresh frmTEST, so the window picks up the texts when it builds. A fresh window per language also means the list and page state do not carry over from the English run. The sample pictures folder is painted once in main, and the long-translation pass reuses it, so `pictures` is passed in. If a translated window fails to load, I return false rather than saving blank images. I should check that the window reads its texts at load time, not once per process. If it reads them once, the second language would show stale captions.

The order matters. I put this pass last in main, after the language editor. Loading a long language file changes the process-wide texts, so anything captured after it would no longer be English. The file is written in binary mode so line endings match what the loader expects.

This is a developer tool rather than tested code. The check is that running it yields the English files under unchanged names, plus Russian- and German-prefixed copies of 01 to 10, 13, 16, 17 and 18, and an exit status of zero. The unit tests already cover caption fitting under these tables for crop and colour effects. The images give the visual check those tests cannot.